The start-up step tracks whether it has waited for the program folder's disk in two places: a separate flag and the last logged reason. They can drift apart. Keep one source of truth, so the "start-up goes on" warning appears only after an actual wait.

In TMStartTimer, when the program folder cannot be used, the code logs the reason, stores it in m_startLogged, sets m_startWaited and restarts StartRetry. Once the folder works, it checks m_startWaited to decide whether to warn that start-up goes on, then clears m_startFailure. The flag is set in the same branch that fills m_startLogged. So m_startLogged being non-empty already says that we waited, provided the reason in m_startFailure is never empty there. That is probably the case, since it is the text we log, but I want to confirm that every failure path sets it. I will drop m_startWaited, test !m_startLogged.isEmpty() instead, and note in the member comment that m_startLogged stays empty until the step has waited.

I also plan to drop the m_startFailure.clear() after success. Before I do, I still need to check that nothing reads m_startFailure after StartDone is set. A test should pin down two things: no "goes on" warning on a clean first start, and exactly one after the folder recovers from a failed start.